The drawing viewer depends on the whole shell desk and on global data folders, and it queries the PG table itself with raw SQL. It should take only the archive it reads pages from, so that it can be built and tested on its own. It should also keep which record and page count it last showed.

Today Drawing_frm holds a Desk reference and reaches through it for the database. Display opens a recordset on PG for the ID, moves to the last row to get the count, then uses findFirst to find the page and reads Dir and FileName. Path building uses the globals ScanDataFolder and FileDataFolder, and the error numbers are private constants in the source file. That ties the viewer to the shell and to globals. The archive already holds the db, a record store with a page lookup, and the scan folder. So I'll pass an Archive reference instead of Desk and replace the SQL with records.page(aID, aPage). The lookup gives the page, if any, and the count. I'll also drop the local error numbers in favour of the shared page_error header.

I'll also remember the last shown record in m_id, its page count in m_pageCount (0 when the page isn't found) and the label text in m_label. These are reset on every Display call. The label only gets the "-page" suffix when there is more than one page. The constructor's callers need updating to pass the archive. Tests should cover three cases: a missing page leaves m_pageCount at 0 with the bare ID label, a multi-page record shows "ID-page", and _SCAN paths resolve under the archive's scan folder.